Write-back temporaries are named after the writing process's id, as ".<base>.vormel-<pid>". Two writes from the same process, or from a forked copy, get the same name, and ids are reused, so a process-liveness test can delete a live temporary or keep a dead one. Another process can also foresee the name. A write-back that keeps a copy of the original beside it also needs its own name, and a cleanup of leftover temporaries must never remove it. Temporary names should be unpredictable, kept copies clearly told apart, and stale temporaries judged by age and use, not by process id.

Today this header names a temporary as "." plus the kept part of the base name, then kMark, then the process id in decimal. IdText writes the id and IdOf reads it back from a folder entry. IdOf rejects leading zeros, anything over 32 bits and anything that is not a digit. The platform code uses that id to decide whether a leftover belongs to a dead process. On Windows that is ProcessGone with OpenProcess. On POSIX it is probably kill, which would explain the include of signal.h. kMaxStem leaves room for kMaxIdDigits after the mark, so the whole name stays within kMaxName.

The process id is the weak point. It is the same for every write the process makes, so two concurrent write-backs of one target collide. A forked child carries the same name logic and may clash with its parent. Ids also get recycled, so "the owner is gone" is not a reliable test. I want each name to have its own random part, drawn from the system's random source on every call. That way no other process, and no fork of this one, can foresee it. Deciding whether a leftover is abandoned then becomes the platform layer's job. The rule is a file older than kAbandonedAfter seconds that no writer holds. How "holds" is checked on each system still needs working out in the POSIX and Windows file sources.

WithRandomPart builds six characters from a 62-letter alphabet using two 32-bit draws from std::random_device, combined into 64 bits and divided down. That is more than enough bits for six base-62 digits. The slight modulo skew does not matter for naming. I create a fresh random_device each call rather than keeping a seeded engine, because a cached engine would be duplicated across fork.

Kept copies get a second prefix, CopyPrefix, which is Prefix plus kCopyMark ("copy-"). Follows requires the entry to be exactly the prefix plus kRandomLength characters, and every one of those must be a letter or digit. A kept copy therefore never passes as a temporary. After the temporary prefix it has eleven characters, and "copy-" contains a hyphen. A temporary can never look like a copy either. The sweep can match with Prefix and leave copies alone. kMaxStem must shrink by the copy mark and the random length so that even the longer copy name fits kMaxName. Both kinds of name share one stem cut, so they stay comparable. I also put kReadBackChunk here, the piece size for reading a written file or copy back to check its contents, because both platform sources need it.

Elsewhere, the POSIX source stops including signal.h. The Windows ProcessGone check and the Windows and POSIX uses of IdText and IdOf go, since both sides now pair WithRandomPart with Follows. Callers that asked for a temporary name with a process id should ask for the prefix instead. The test helper that forked a child to get an ended process id has no use any more.

Tests should pin down several things. The prefix of a plain target and of targets reached through absolute, relative and chained links, and through a folder link, all lie beside the real file. Follows accepts a generated name and rejects wrong lengths, non-alphanumeric characters and a copy name checked against Prefix. Two consecutive generated names differ. A very long base name yields names no longer than kMaxName for both temporaries and copies.